The toasts window tests still reach the window through the old global form accessor and run their check query through the old global query runner on the shared global connection, with hand-written SQL. The program now owns its connection and its open windows, so these tests should follow it: find the toasts window through the application's own window set, and run the check query on the program's connection using the same toasts-by-category statement the program uses. When navigating to a category fails, the test should stop and fail right there, not carry on against a stale or missing window.

Right now the small helpers toastsBox and toastsTitle find their widgets under views::frmToasts().window(), and several tests call the same accessor directly. textFramesEveryToast builds its expected recordset with modADODB::RunQuery and the literal "SELECT * FROM Toasts WHERE CatID = 1", which runs on the process-wide connection. Every test calls driver::goTo and throws the result away.

The rest of the code is moving off those globals. The query runner tests now open a db::Connection object and pass it to db::runQuery together with a statement and its parameters. The drinks window now takes a connection, a program directory, a caption and a recordset in its constructor instead of reading global state. The drinks window tests turned pick into a [[nodiscard]] bool, because a QVERIFY inside a helper only returns from the helper, and the test would then keep going. driver::goTo probably has the same shape now, so ignoring its return value either warns or quietly lets a failed navigation slide into confusing later comparisons. It still needs a look to confirm the signature.

So in this file I reach the window through app::windows().toasts, the same place the main window keeps it, and wrap every goTo call in QVERIFY so a failed navigation fails the test on that line. For the recordset check I run db::queries::toastsInCategory(1) on program_->connection(). I could keep a literal SQL string and pass it to db::runQuery, since the runner tests do that. But this test compares views::toastsText against what the window shows, and building the expected value from the program's own statement, with its key bound rather than spliced, keeps the two in step if that statement ever changes. program_->connection() has to exist on the program folder helper; I still need to check that, and that the startProgram path really opens that connection before the query runs.

The includes change to match. views/forms.h gives way to app/windows.h, and db/query_runner.h gives way to db/drink_queries.h. Whether db::runQuery and db::Recordset still come in through the new header or through something else needs a check, or the build will tell me. views/toasts_text.h stays.

Some cases need care. In failedStatementOpensWithTitleOnly the Toasts table is dropped, but the category "Cheers" still exists, so goTo should still report success. The runner's single failure box must stay the only message, and the window must still open with its title and an empty text box. In openWindowShowsANewResultAsFresh two navigations in a row must hand back the same window object from the window set, now showing the second category's title and text. The empty case in textFramesEveryToast runs with no rows inserted, so toastsInCategory(1) has to give an empty recordset and not nothing, so that toastsText yields the empty expected text.

The tests should keep pinning down what they already check. The window title reads "Toasts: <category>", the label is bold and matches the category, the text box size follows a resize, and line breaks come out as single newlines. On top of that, a failed goTo now stops each test at once, and the expected recordset comes from the program's own connection and statement and no longer from a global one.